Two cleanups are wanted in the statistics worker. First, pi is written out as its own local constant in several places: the worker, the search code and the statistics tests. It should come from one shared numeric definition instead. Second, Stat2DThread exposes SubsetAcceptable and SolveFourPoints as public members even though they are internal steps of Analyse. This makes the class interface wider than it should be and ties the tests to internals. The wanted outcome is a narrower interface, with the subset acceptance rules still tested through Analyse.

Today Stat2DThread::SubsetAcceptable takes four indices into a point list. For anything other than a scene list, it checks that all six pairwise distances are at least DistanceThreshold(code). The test is written as !(distance >= threshold), so a NaN distance also rejects the subset. It then converts MinAngle to radians with a file-local kPi and requires four differences of SlopeAngle values to be at least that. SolveFourPoints copies items 0..3 of both lists into a FourPoints, calls SolveFourPointSystem, and appends the solution to samples_. Both are public only so that a test can call SubsetAcceptable directly. The same kPi literal is repeated in this file, in the tests and in the file that holds PairCount.

I will drop both members from the class and from this file, along with the FourPointSolver include and the local kPi. Every file will take pi from the shared numeric helpers header. The geometric test and the four-point solve probably belong next to the subset search that drives Analyse, which already includes the solver. That code needs a look to confirm it keeps the same distance rule, the NaN-rejecting form, the skip for scene points and the four angle comparisons. I prefer this to keeping the methods public behind a comment, because the tests can observe the same decision through Analyse. While in the header, I will document SlopeAngle: atan(|dy|/|dx|), and pi for a vertical line.

The replacement test should feed one four-point subset to Analyse and expect Status to be Fitted with SolvedCount equal to 1 exactly when the subset passes, and 0 otherwise. It should run each case with the list in the source role and again in the target role, paired with a well-spread scene list. Each case is shifted off the origin, which changes no distance or angle, so that every accepted subset also solves without pivoting. Width1 and Height1 stay at 640 by 480, which gives a threshold of 80 in the first photograph.